On MCGA and VGA adapters, the font editor draws glyph 0 with a display mark applied. The editor therefore shows a glyph that is not what gets saved. Saving has to strip the mark first and then restore it afterwards. The editor should show glyph 0 exactly as it is stored, and saving should write the buffer unchanged.

Today RunEditor sets Editor.Marked when AdapterClass is ClassMcga or ClassVga and calls MarkGlyphZero on the buffer. SavedFont is then taken with the mark included. Because the mark is an exclusive or, FontFileBytes in the save file calls MarkGlyphZero once before copying FontBuffer into the bytes and once after, to put the mark back. The result is that the buffer the user edits is not the font on disk. I could keep the toggle pair, which already runs only on MCGA and VGA adapters, but that keeps two representations of glyph 0 alive. It is simpler to stop marking in the editor at all. The comment there notes that a load may still put a mark on glyph 0, but it is not drawn in the editor.

With the mark gone, FontFileBytes copies header, FontBuffer and, when saving over, Origin.Tail as they are. The Marked field leaves EditorState, and the comments on SavedFont, SaveFontKey and the file header lose their mention of the mark. Anything else reading Editor.Marked still needs a look. A test should pin down that saving on a VGA-class adapter writes glyph 0 byte-for-byte as edited. It should also check that SavedFont equals the file's table, so an unedited font does not look modified.